PeekMessageW returns FALSE when the message it finds is WM_QUIT. It does fill in the message, and with PM_REMOVE it takes it off the queue. A caller that loops on PeekMessageW to drain the queue never sees the quit, even though it has been consumed, so a pump built on peeking cannot stop. Windows' own PeekMessage returns nonzero for WM_QUIT; only GetMessage returns 0 for it. PeekMessageW should report TRUE for any message it finds, WM_QUIT included. It should stay FALSE when nothing matches or the arguments are invalid. GetMessageW's 1/0/-1 results must not change.

Retrieve returns an int shared by both callers: 1 for a message, -1 for an error, and 0 for both WM_QUIT and "nothing found". GetMessageW returns that value directly. That is correct for it, because it waits, so it only returns 0 on a quit. PeekMessageW tests for a result greater than 0. As a result, a peek that found and removed WM_QUIT reads exactly like an empty queue, with *msg already overwritten by the quit. The cause is that the return value folds two different outcomes into one.

I could special-case PeekMessageW, for example by checking msg->message after a 0. That would depend on msg holding stale contents when nothing was found, and it fails if an earlier call left WM_QUIT in the buffer. The better fix is to let Retrieve say what happened. I'll give it a small enum with Error, Nothing, Message and Quit, and let each public function map it to its own contract. GetMessageW maps Message to 1, Error to -1, and everything else to 0. With wait set, Nothing should not come back anyway, so mapping it to 0 matches today's behaviour. PeekMessageW returns TRUE for Message or Quit and FALSE for Error or Nothing.

Edge cases. A null msg or an invalid filter window is still an error, so it is FALSE for a peek and -1 for GetMessageW. A peek with PM_NOREMOVE that finds the quit now reports TRUE as well, which matches Windows. Callers that loop on PeekMessageW inside this library probably rely on the old FALSE. I think the helper around MsgWaitForMultipleObjects pumps messages this way, so its use of the result needs a look. The header comment on PeekMessageW should say that WM_QUIT counts as a message.

The test should post a quit and peek with PM_REMOVE. It should assert TRUE, check that msg.message is WM_QUIT with the posted exit code in wParam, and then check that a second peek returns FALSE. The existing GetMessageW checks, which expect -1 for a null msg and for a bogus window, should stay as they are to confirm that path is unchanged.